The request bytes each ECU type sends, and what each byte means, are written down separately in the live-data poll and in the line monitor's labels. They can drift apart. I want one description of the protocol per ECU type, so the poll and the monitor always agree.

Today `PollChannel` chooses its request byte from a local `kRequests` array, or from `rules.trimmer_request` for the trimmer channel. `LiveRules` carries that trimmer byte, a speed constant and a P8 flag. `ShowSpeed` sets the speed bar, the field and the readout. The line monitor keeps its own per-activity label tables for the same bytes. I plan to have `LiveRules` carry the `EcuType` and read both the requests and the decoding from the shared protocol column table. 15Rc then polls exactly as 15m does. I will split the poll into an exchange half, `ExchangeChannel`, which sends the bytes and returns the hi/lo answers that arrive behind their echoes. Decoding moves to `DecodeChannel`. `ShowSpeed` goes away, because the speed display now follows the decoded reading inside `PollChannel`.

There are edge cases. An answer behind its echo still counts as answered even when it converts to no value, for example FF FF with the engine stopped. When the speed has no value, the readout shows the field's text instead of the last speed. Tests should check that the trimmer request is 0x0F for 15m and 15Rc and 0x0B for 16m and P8. They should also check that FF FF counts as answered, and that the readout and bar match the field when there is no value.